The HardSigmoid input vector in the UnaryMath SignsNaNAndBounds test is written as two lines whose entries don't line up. The same happens elsewhere in the codebase. I want the initializer laid out as a formatter would leave it, so it reads consistently and formatting checks stop flagging it, with no change in behaviour.

The xs initializer feeding HardSigmoid holds 17 floats across two rows: nine in the first row and eight in the second. The elements are separated by single spaces, so the entries don't sit in columns, and a formatter that aligns array initializers into columns would rewrite it. Nearby changes of the same kind are happening elsewhere: a long brace-initialized return gets wrapped, struct member comments get aligned, and a float list in another test gets column-padded. That points to one formatting pass, and this file should match it.

I only add padding spaces so that each row's entries fall into the same columns. I keep the values, their order and the row split exactly as they are. The test's meaning depends on the order, because the lanes and the tail are chosen deliberately around the eight-wide vector, so nothing may move. No test changes. The existing assertions should pass unchanged, since the data is bit-for-bit the same.